In the receipts archive, typing a correction in the middle of a code field jumps the caret to the end. This happens whenever the text gets upper-cased or trimmed, so every following keystroke lands in the wrong place. The caret should stay right after the character just typed. The control and registry forms already behave that way. The receipts form should match them.

TfrmRicevute::CampoKeyUp upper-cases and trims the field and calls setText when the result differs. It never restores the caret, so setText leaves it at the end. TfrmControllo::InputMaiuscolo and TfrmAnagrafica::CampoKeyUp already handle this. Each saves cursorPosition, counts the leading characters with code up to 32 that Trim removes, and puts the caret back at caret minus that count, bounded to the new length. The two copies differ only in whether they upper-case, because the email field in the registry form is trimmed but not capitalised.

Writing a third copy would be the wrong move. Instead I'll put the rule in one function next to the other widget helpers, RifinisciTesto, with a maiuscolo flag that defaults to true. All three forms will call it, and the email case passes false. If the text already follows the rule, it returns early and does not call setText, so the caret stays where it is. The test types "xy" at position 3 of a full fiscal code. It then checks that the text becomes "RSSXYMRA80A01H501U" and the caret ends at 5.